An address such as 北京市朝阳区望京花园东区3号楼 should read "Building 3,Wangjing Huayuan East Area,Chaoyang District,Beijing". A direction plus 区 that follows a residential compound name names a section of that compound, not an administrative district. It should be translated as part of the compound rather than as a separate district.

The kCases table pairs Chinese addresses with their expected English output. An existing case already checks that a compound ending in a common word, 丽景花园, is kept whole. Nothing covers a compound followed by a directional sub-area like 东区. The 区 suffix is the same character that marks districts such as 朝阳区, so the parser probably splits 东区 off as its own district component. The output then gets two districts, or an "East District" in the wrong place.

I add a case next to the compound one with exactly the expected string "Building 3,Wangjing Huayuan East Area,Chaoyang District,Beijing". It pins down that 东区 becomes "East Area" and is attached to the compound name before the comma. It also pins down that only 朝阳区 after 北京市 is rendered as "Chaoyang District". The parsing logic that treats a direction plus 区 after 花园 as a compound part lives elsewhere and still needs a look to confirm it makes this case pass. A plain district like 朝阳区 must keep its current rendering.